Choosing the splash palette costs more memory and time than it should. Today the renderer draws the whole composite canvas, or reuses the last image's buffer when it happens to cover the canvas, and then copies every new icon strip onto the end of it, only so the palette code can count colours. With a full-palette canvas or many strips, that is a large temporary buffer. Choosing the palette should read the pixels where they already are, with no drawn composite or strip copy, and should produce the same palette as now.

The constructor builds a loadedImage_t with mixImages unless the topmost slot starts at 0,0, is exactly W wide, is at least H tall and there are no own icons. When ownIcons is set, it appends each strip's BGRA bytes to that buffer and relabels it as one row. The result goes to getOptimalPalette or getFullPalette as a pointer and a count. That whole buffer exists only to be counted, and both palette paths ignore where a pixel sits. So a description of which stretches of which source images show through is enough. I plan to build that as a list of pixel runs over the source images and pass it to the palette code. The strips then become extra runs instead of copied bytes, and the special case for the last image goes away.

Both palette entry points, paletteCounts_t and colorHistogram_t, need to take runs instead of one flat array. The image overloads wrap their single buffer as a run. The histogram splits its work across two threads, so it needs its halves cut at a run boundary, with the pixel offset of that run. In sumsOf I can also drop the separate uint16_t slot table and write the slots into `below` as uint32_t. Its running totals are not needed after that point, but this means the method is no longer const.

I still need to check how the run builder treats overlapping images with alpha. mixImages composes them, and a run list can only point at pixels that already exist. Uncovered background and count == 0 also need a look. The asserted bounds on the total (1 up to 1 << 23 for the full palette) now apply to the sum of the runs. A test should check that palettes from runs match palettes from the drawn composite, including the own-icons and full-palette cases and a run that straddles the halfway point.